Caret placement in the prescription paper view and the template window, and line splitting in the printed forms, each use their own copy of the CR LF versus LF conversion, and the copies do not quite agree: the template window counts every CR, while the paper view counts only CR LF pairs. Every screen and printout should treat stored and shown line breaks the same way, so a caret or a printed line never lands in the wrong place.

PaperView has two private helpers for caret mapping. sheetPosition adds one for each LF before the box position. boxPosition subtracts one for each CR LF before the sheet position. TemplateWindow has its own shownPosition that subtracts every '\r', so a lone CR shifts its caret where PaperView's would not. The printing code has three more copies of the "unify CR LF and lone CR, then split on LF" routine: textLines in two files and paragraphs in the infusion card form. TextBoxWrap also does the same replacement inline. I'll move the two position mappings into the LineBreaks namespace, next to stored, keeping the CR LF-pair rule, and have both windows call them.

The printing code will split LineBreaks::shown(text) on LF instead. That probably matches the old unify step, but I should confirm that shown also turns a lone CR into LF. Since both medical-record and infusion forms repeat setCurrentX, setCurrentY and print, a printAt on PrinterCanvas is worth adding. Tests should cover a round trip through storedPosition and shownPosition, a position that falls between CR and LF, and a text containing a lone CR.